The memory-limit test that checks every engine reports running out of memory in plain words also loops over "--engine 1". That engine probably does not belong in this check. It should be dropped from that loop, and the test should cover only the engines the check is meant for. Separately, the large-book and summed-book writers in this test file each repeat the same recalculate, save and close steps. That sequence should live in one place so the book writers stay short and cannot drift apart.

Right now writeLargeBook and writeSummedBook each end the same way. They call Calc_recalculate and expect it to succeed, call Xlsx_save with an error string that is streamed into the failure message, close the workbook with Wb_closeWorkbook, and return the path as a string. I want both to finish with a single call to a shared helper, saveBook(wb, path), that does exactly that and returns the path. Before leaning on it, I need to check whether saveBook already exists in this file or has to be written. Whichever it is, it must keep the EXPECT-style checks rather than ASSERT. ASSERT cannot return a value from a non-void function, and the writers need to hand back the path. It must also still close the workbook even when the save fails, so nothing leaks into the next test.

In EveryEngineSaysMemoryRanOutInWords, the engines array goes down to "--engine 4", "--engine 5" and "--engine 2 --option dia=2". The limits list kEngineLimits and the outcome counting stay as they are. My inference is that engine 1 does not reach the memory-limited path the way the others do, so it cannot be expected to show both outcomes across the limits. That is worth confirming against how the loop judges its outcomes before I drop it, rather than just loosening the loop to fit.

The test itself should still require, for every engine left in the list, a readable out-of-memory message at the low limits and a normal result at the high ones. The tests that use the large and summed books should keep passing unchanged, which shows the shared helper saves the same files the inline code did.